A picture's size is judged from what its reader declares, but that is not always what the decoder makes. A top-down BMP declares a negative height and gets refused. A GIF on a large logical screen can be judged at its frame's size. The size judged before decoding should match the size of the decoded picture, and the fuzzer should check against that same size.

Today readHeader stores reader.size() in Header::size and, for a GIF, computes a separate "made" size by expanding it to work.extent. Pixels and bytes come from "made", while the fuzzer compares a fresh QImageReader's size() with the decoded picture. For a top-down BMP that size has a negative height, so isValid fails and the picture is refused as declaring nothing. For a GIF the reader sometimes names the first frame's side rather than the screen's, so the fuzzer's comparison can fail even though the decode is correct. I'll make Header::size mean the size read() makes. For a BMP, I flip a negative height, but not INT_MIN, whose negation overflows. For a GIF, I take work.extent outright instead of expanding, and I check validity and emptiness before and after. A public DeclaredSize then exposes that same judged size, and the fuzzer uses it instead of repeating reader logic.

Tests should pin down top-down BMPs at 24 bits and at 32 bits under a V5 header. They should decode at the right size, charge what was declared, and come out the right way up, top colour above bottom. They should also cover a GIF whose screen, divided by ten, passes both the frame's side and 200.